When a form is shown without taking the keys (another application has focus), the window manager (xfwm4, for example) can raise its owner window along with it. That pulls the owner up over the application the user is working in. The window should come up without dragging its owner window over the user's work. It should still name its owner once the window manager has taken it in.

Today ShowHost calls NameOwnerToWindowManager on every shown frame, and ShowWithoutTheKeys maps the window with its transient parent already set. A window manager may raise a window as it maps it, even one mapped without the keys. With the transient parent set, the owner comes up too, and xfwm4 keeps the owner right below the window. So the owner ends up over the user's foreground application. I'll detach the transient parent before setVisible and restore it right after. That keeps the toolkit's own notion of the owner intact, which matters because it still needs it to bar the owner of a modal window. The owner is then only named to the window manager later, through a new NameOwnerWhenExposed on TFormFrame. This reuses the expose event filter that already handles pendingActivation_. For that, ShowWithoutTheKeys needs to take a TFormFrame instead of a plain QWidget, and the header needs a forward declaration.

The ownerPending_ flag gets cleared on Hide, like pendingActivation_, so a window hidden before it is exposed never names its owner. ShowHost's unconditional naming moves into the normal-show branch only. That call is probably redundant once the owner is named on expose, but it is worth a look. Both the NonModal path and the temporarily-NonModal modal path have to restore the owner. A test should check three things. The owner is not named at map time. It is named after the first Expose. A hide before exposure drops it.